When a plugin exits normally but has started a background child in its process group, that child keeps running after the run ends. Only stopped plugins get their group cleaned up. A finished run should leave nothing of the plugin behind, whether it ended or was stopped.

Today ChildProcess holds only pid_ and ownGroup_. Once awaitChild reaps a plugin that exited by itself, pid_ is cleared, so nothing knows which group to signal. Any background child the plugin forked stays alive. The existing test accepts this: it kills the leftover from 3.pid by hand. Only the stopped plugin's group goes away, through terminate. I want to remember the group id separately in group_, set from pid when ownGroup is true. After reaping, runPlugin calls a new stopLeftovers with the same terminationGrace. I keep this apart from terminate because terminate is about the leader and always reaps it.

Keeping the id after reaping is fine. A process group id is not handed to another process while members of that group are alive, so signalling -group_ can only reach the plugin's own leftovers. If the group is already empty, kill(-group_, 0) fails and I return early. I also return early if the leader has not been reaped or there was no own group. Otherwise the group gets SIGTERM, I poll until the group is empty or grace runs out, then send SIGKILL and clear group_. The move constructor and move assignment have to carry group_ and reset it in the source, or a moved-from object could signal someone else's group. The test should now require that the children from both 3.pid and 4.pid are gone or zombies within a couple of seconds.